The application's error box treats a fault the user has closed as new whenever its wording changes. For example, "database busy" followed by "database busy: cannot prepare statement" is the same fault, but the box pops up again each time the database phrases it differently. A closed fault should stay hidden for as long as it persists, judged by what identifies it (its kind and the window it concerns) when the report says so, and by its text otherwise. A different kind or a newly affected window still counts as new. Separately, a handler error from a user action should wait for the user. Only errors from timer handlers should join the non-waiting box.

Today the error box follows the reports without waiting. It shows the current faults, then the notices about values left out, then any error that escaped a handler. When the user closes it, the faults it showed are remembered, and the same faults are not shown again until they go away or the user asks for the round that reports them. "The same" is decided by the text alone. Database messages vary, though. A busy database may come back with a bare "База данных занята" one round and with the driver's detail appended the next. Each variant counts as a new fault, so the box reopens on every refresh and the user's close means little.

I want the report to carry, for each fault, what identifies it. The tests write this as strings like "1|A" and "2|B", probably a kind of fault and the window it touched, passed to ReportErrors as an optional fourth argument after the "user asked" flag. Suppression then compares those keys when they are given and falls back to the text when they are not, so every existing caller and the earlier test steps keep working unchanged. I prefer this over normalising the text, for example by cutting everything after a colon. That would be guesswork about wording that differs by engine and language, while the code producing the report already knows which fault it is.

The edge cases to pin down start with the same key in other words, which stays hidden after a close. A notice about a left-out value arriving alongside a hidden fault must still show, alone. A different kind of fault is new. A report whose keys include a window not seen before is new as well, even if the rest matches, so the comparison has to be over the set of keys and not any overlap. Closing and then "all is well" must clear the memory, so a returning fault shows again.

Handler errors need a distinction too. An error escaping a handler the user triggered should be shown in a box that waits, with the waits flag set. Only a timer's handler should add to the non-waiting box, because a modal box per tick would pile up. I mark that context with a TimerHandlerScope held while the timer's handler runs; the timer code probably needs to set it. The refresh code that calls ReportErrors also needs to pass its keys, and that still needs a look. The tests check the waits flag for a handler error outside any timer, check that an error raised inside the scope joins the non-waiting box, and walk through the key-based steps above.